When a CII file holds many message groups of the same information class and BPID, the local conversion goes back to the database for that format's masters and rebuilds its layouts at the start of every group. On large files this repeated work is a real cost. Each format should be read once per run and reused by every later group that uses it, with the output no different from today.

Right now LocalRun keeps a single GroupFormat member, format_. header() calls loadFormat() again for every message group. The BodyDecoder is built once in the LocalRun constructor from input and format_.cii. It stores a const Layout& and uses it in element() through findItemByTag and in openGroup() through findGroup. That only worked because format_ was one object that stayed in the same place while its contents were overwritten. I want to cache formats in a map keyed by class and BPID and hold the current one by pointer. Once I do that, there is no single Layout the decoder can be bound to at construction time.

A reference member can't be reseated, so BodyDecoder has to hold a const Layout* and get a setLayout() that header() calls whenever the group changes. I considered rebuilding the decoder for each group instead. I'd rather not, because it owns cursors_, repetitions_ and value_, and those buffers are meant to be kept from message to message. At construction LocalRun still needs something to point at before any header has been read, so I'll give it an empty noLayout_ member. Member order does not matter here: the decoder's constructor only stores noLayout_'s address, which is valid even before noLayout_ is constructed, though it is declared before decoder_.

Each cached GroupFormat lives in a unique_ptr inside the map. Its address therefore stays the same when later insertions happen, and the decoder's pointer remains valid. A test should convert a file with several groups of one format and check that the output matches today's. It should also switch between two formats and then back again, to show the decoder follows the current group's layout.